Reading the line database is slow. Today every stored line is fully deciphered before the caller gets to look at it, even though most records are dropped once the wavelength before the first ';' has been checked. For mode 0, a line should only be deciphered as far as the caller actually needs, in place, and the rest only when a visitor asks for it. The other DeCryptLine modes must behave exactly as before.

At the moment StoredFile::nextLine goes through nextRaw, which hands back a const string_view over the buffer. For mode 0 it then works out a mutable pointer into the buffer from the view's offset and deciphers the whole line in place. For the other modes it copies the line into rewritten_ and runs DeCryptLine on the copy. Either way the full line is deciphered, and that cost is paid on every line. What I want is for the caller to get a mutable pointer and a length into the file buffer, so it can decipher only the part it needs. So nextRaw becomes nextStored(char*&, length, consumed). It still removes a trailing '\r' from the length, and consumed still counts the '\n'. The copy-and-DeCryptLine path moves into its own rewrite() so the reading loop can call it directly for the non-zero modes. nextLine is then just nextStored followed by either decipherBytes or rewrite, and keeps its old contract for any other callers.

I am not turning nextLine itself into something lazy because the caller would then have to track how much of each line is already deciphered. That tracking belongs in the reader loop and in RecordText, which uses decipherRange on the remainder.

Edge cases to cover: a line with no newline at the end of the file, CRLF lines, and empty lines. A test should check that nextLine still returns the same text as before for mode 0 and for the rewriting modes. It should also check that a line deciphered partway and then finished gives the same bytes as deciphering it all at once.